The page reader is one large class. Pictures, paths, article text and separation colours are all read by its own member functions, and they work straight on its state. Each of those source files also keeps its own copy of the PostScript marker strings and small limits, and the copies do not always agree. I want body reading split away from the parser so it can be understood and tested on its own, and I want each marker defined once. Pages must come out exactly as they do now, and a new file must still start clean.

Today `CPSParser::ReadPicture(PageFile&)`, `ReadPath` and the article reader reach directly into `m_strPrevLine` and `m_curBlock`. `ClearPage` resets those two fields by hand so that the next file's first box or picture does not inherit a path or a last line. Each reader file also declares its own `kSave` and `kShortestLine`, and two of them each declare their own `kScale`, `kNewPath`, `kGrey` and so on. The copies differ in spacing. The picture code's `kScale` is " scale " and the article code's is " scale". The path code's `kNewPath` is "np " and the picture code's is " np ". So a shared marker set needs a distinct name wherever a spelling differs. The picture code's scale test, for example, must keep matching " scale " under a new name, or sizes will shift.

My plan is to move the readers onto a body object, built per call from the file, the parser and a page collector. The collector owns the block, image, replace-code and symbol-code arrays by reference, and it finishes the page. I give it a callback for finding pictures rather than the parser itself, so it does not depend on the parser's image lookup. That lookup tries the image file first, then the resource path, and returns an empty string if neither succeeds. The parser keeps thin wrappers: `FinishPage`, `JoinTitleLines`, `ReadSeparationColour`, `PlaceChar` and `AppendChar`. The rest of its callers then need no changes.

The collector is built in the initialiser list and holds references to the arrays. That is only sound if it stores them and does not read them while it is being constructed. I also need to check member declaration order. The clearing of the previous line and the current block goes behind one helper, so the parser and the body reader reset the same state. Tests should pin down that a picture after `ClearPage` takes no clip from the earlier file, and that separation colours and title joining give the same results. They should also check the order in which picture lookup falls back, and that each shared marker keeps its exact spelling.